The image codec, which is core code, still depends on the editor layer. It takes the band list from the editor directory and the channel count and cell rendering rules from the editor's ChannelTable model. The codec and other core users, such as the project document and the printed channel plan, should rely only on core record definitions. That way encoding and printing no longer pull in the interactive editing grid model.

Today the codec includes core/editor/band_list.h and defines a file-local channelCount from ChannelTable::channelCount. Its comment on optionBit says ChannelTable::cellText is what renders an out-of-range option position as an empty cell. That ties a byte-level encoder to a Qt editing model. I'm moving the band list, channel row, state snapshot and cell text rules into core/records, with ChannelCells holding the cell and header texts. The channel count becomes a records-level name, so my local constexpr alias has to go. Otherwise it would probably clash with or shadow the shared one. ChannelTable then just delegates its headerSource and headerIn to ChannelCells.

The alternative the code suggests is to keep the alias and point it at a new constant. But one shared name is simpler and matches the other users, such as readChannels in the state document and the preferredChannel field. The empty-cell encoding rule itself doesn't change. Only the comment's reference moves to ChannelCells::cellText, along with the matching note in the codec header. A test should pin down two things: that encoding still stores 1 for power, forbid and bandwidth and 0 for scan when a programmed channel's position is neither 0 nor 1, and that the full channel count round-trips.